The new command-line fetcher has to write each page with CR LF line ends, exactly as the text a string list gives back after being set from that page. Today the only way to get that form is to load the whole page into a TStringList and read its text back. That keeps an offset and length for every line and copies the page more than needed. Pages already in that form should also be recognisable, so they can be passed through untouched. The result must match the string list's splitting exactly, or the tool and the window would write different bytes.

TStringList::SetText cuts the input at the first NUL and stores a copy. It then walks the bytes with one cheap compare that skips everything above '\r'. Each CR, LF or CR LF ends a line; LF CR counts as two line ends. A trailing piece with no line end still becomes a line. The splitting rules live only inside SetText, so anything else that wants the same lines has to go through a TStringList and pay for the lines_ vector.

I'll lift the loop into a template in an anonymous namespace that calls back with offset and length per line, and have SetText push into lines_ through it, so there is one copy of the rules. Normalising then runs that walk twice. The first pass adds length + 2 per line to size the string, and the second pass memcpy's each line and appends CR LF, so there is a single allocation and no line vector. A hand-written rewrite loop would be a second place for the CR/LF rules to drift. The check for already-normal text is separate and returns false on any NUL. It also rejects a CR not followed by LF, an LF not preceded by CR, and a non-empty text that does not end in CR LF. Because that ending is checked first, reading the byte after a CR always stays in range. Empty text counts as normal and normalises to empty.

Both need declarations in the header next to TStringList. Tests should pin down that normalising equals SetText followed by Text() across CR, LF, CR LF, LF CR, blank lines, a missing final line end, an embedded NUL and the empty string. They should also pin down that the check is true exactly when normalising leaves the text unchanged.